The fetch benchmark compares our CDS_RPT fetch against isql-fb printing the same query to /dev/null and calls that the floor. That comparison says little. isql-fb formats every value as text, so it is not the cheapest way to read the rows. Each side is also measured once, so one noisy run can swing the ratio. I want the benchmark to measure our fetch against a real floor: the client library reading the same rows and doing nothing else. Both should run several times, taking turns, and the best times should give a ratio with a tight target. The isql-fb figure can stay as a reference point only.

Today main runs our fetch once in a child via `--fetch-only`. It times the whole child process from the parent, so the time includes process startup and attaching. It reads peak RSS with childPeakKb, then runs isql-fb once and prints the ratio ours/isql against a 1.5 target. Treating isql-fb as the floor is misleading, because its cost is dominated by turning every value into text. A 1.5 ratio against it could hide real overhead in our provider chain. One run per side is also fragile.

The floor I want is the Firebird OO API used directly. It attaches, starts a read-committed read-only transaction, prepares kQuery, and fetches every row into one buffer sized from the output metadata's message length. It counts the rows and does nothing else. It runs as a new `--bare` mode of the same binary, so it gets its own process and its own rusage. Attaching stays outside the timer, because the figure our child prints does not time the connection either. The timer starts after attachDatabase and stops after rollback, so it covers transaction, prepare, open, fetch and cleanup. I call fb::prepareClientEnvironment first so the child finds the embedded client the same way our code does. Errors come through ThrowStatusWrapper as FbException, which I format with formatStatus onto stderr and report as exit code 1.

Our timing changes too. Instead of the parent's wall clock I use the child's own first output field, its Open() time. That puts both sides on the same basis, measured inside the child, with no process startup. I factor out a small `child` helper that starts the binary with arguments and waits. On an abnormal exit or a nonzero code it prints the mode and stderr and returns an empty list. Otherwise it returns stdout simplified and split on blanks. The main loop runs three rounds. Each round runs ours, then the bare loop, so drift in cache or load affects both alike. It keeps the best of each and the full output line of our best run, so record storage and growth come from that run.

Peak memory needs care. childPeakKb is a maximum over all children reaped so far, so I read it right after the first run of ours, before any bare child exists. That figure is then ours alone. The combined isql peak column no longer makes sense, so it goes away. isql-fb still runs once, for comparison, and its row in the table loses the memory column.

Edge cases: if any child fails, or returns fewer fields than expected (five for ours, two for bare), main returns 1 rather than indexing past the list. The bare loop's row count must equal ours, otherwise the comparison is meaningless, so a mismatch prints both counts and fails. The ratio divides by the bare best clamped to at least 1 ms, so very small row counts do not divide by zero. The new includes are the Firebird interface header, FbEmbedded, climits for LLONG_MAX and vector for the buffer.

What the run should pin down: row counts agree, peak RSS is taken before any bare child, and the printed ratio of ours to the bare loop is checked against a 1.1 target. The record storage ratio is still checked against 2x raw. Whether std::min and std::max come in through an existing header probably deserves a look, along with whether the buffer's alignment suits every column type the metadata describes.